The start-to-first-game-tile benchmark reports only one total time per iteration. That hides how much of it goes to starting the driver and session, meaning program start and page load, and how much goes to drawing the tile. We want the session-start share reported alongside the total, so slow starts can be traced to the right phase.

Today BM_StartToFirstGameTile takes `start` from Clock::now() before it starts the session and skips with the error if that fails. It then waits for the first `[data-game] .tile-cover` to be laid out and feeds the whole elapsed time to SetIterationTime under manual timing, with 5 iterations. Every phase ends up in that single figure. I want the time up to the moment the session is usable broken out, without changing what the benchmark itself measures. So I keep the manual iteration time exactly as it is. Right after the session start succeeds, I add the time elapsed since `start` to a running double.

After the loop I report the average in milliseconds as a user counter, `session_start_ms`. I divide by state.iterations() and do not hard-code 5. An iteration that fails returns early and never reaches the counter, so a partial sum is never reported. I prefer a counter to a second benchmark, because a second benchmark would pay for another full run just to isolate this one phase.